The launcher keeps one applied revision and one verified revision per game folder, which assumes a folder only ever follows a single release line. Players want to pick a release channel other than the main one for a folder and switch back later. Each channel's lists should only ever go up within that channel, but switching channels may legitimately go to a lower number. The window side therefore needs to read and keep the folder's chosen channel, and it needs to read and write revisions for whichever channel is chosen. Existing folders must keep working unchanged.

Today ReadRevision, WriteRevision, ReadVerifiedRevision and WriteVerifiedRevision take only the product title and the game folder. They build keys with RevisionKey(gameFolder) and VerifiedRevisionKey(gameFolder). ReadRevision also falls back to the old shared "Revision" value, which it takes over into the folder's own key. With a single key per folder, a second channel would share its revision with the root. Its lower numbers would then be refused, or its state would overwrite the root's.

The key helpers in the revision-store support code now accept a channel and put "-NAME" into the key prefix. Each wrapper here gains a trailing channel parameter with an empty default in the header and passes it through to those helpers. Current callers keep the root's keys. The shared-value fallback has to stay for the root only. The comment says so: the single value of earlier versions was the root's. So when no own value exists and the channel is not empty, I return -1 and don't read the shared key at all. Otherwise a channel could claim the root's old revision and remove it from the shared slot.

For the choice itself I add ReadChannel and WriteChannel. They delegate to ReadChannelChoice and WriteChannelChoice, so the window and the command line store the channel in the same way. WriteChannelChoice already clears the new channel's applied revision when the choice changes and keeps the verified one. I don't repeat that logic here. WriteChannel wraps any EInOutError with the store's Location(), in the same way the existing Store helper adds context, so the player learns where the write failed. ReadChannel returns empty for text that is no valid channel name, because ReadChannelChoice does. The launcher session then reads the channel at form creation and again at each pass start, since the options dialog can change it between passes.

Tests should cover four things. A non-empty channel with no own value returns -1 even while a shared "Revision" exists, and the shared value stays in place. The root still takes over the shared value. A write with a channel does not touch the root's value, and the reverse holds too. A failed channel write raises an EInOutError whose message names the store location.